The processor exposes a flat mix of unrelated calls, such as lock toggles, UI view and skin state, and story and shape saving, directly on its class. These should be grouped by concern so the processor's surface is smaller and easier to keep coherent. Callers and tests need to follow the new grouping.

Today the storyboard test that checks factory programs clearing the story unless motion is locked calls p->setMotionLock directly on the processor. The processor header also still carries structs like ParameterValueCache and PendingParameterEdit inline, and it pulls in Favourites and ParameterMarks. I am splitting the processor's responsibilities into separate pieces. Lock, UI view and skin state go behind parameterServices(). Story and shape saving and loading go behind storyServices(). The helper types move into their own headers. I could keep thin forwarding methods on the processor so callers do not change. That would leave the class just as wide, so instead I update each call site to go through the accessor.

In this file only the two setMotionLock calls change, and the test's meaning stays the same. With motion locked, setCurrentProgram(2) keeps the two story steps, ends step editing and empties undo. With the lock off, program 3 clears the story. The library and editor-services tests need the same rewrite. The mix and motion lock getters should still mirror direct writes to the state properties.